Two places escape table text the same way: the CLI output and the working file's "#. table:" comment. Each has its own copy of the escaping, and the working file also has its own unescaping. These copies can drift apart, so text that one side writes might not read back correctly on the other. I want one shared rule for turning text into a single line and back.

The CLI's PutEscaped escapes backslash, tab, CR and LF so a value stays on one line. The working-file code has AppendEscaped, which does exactly the same, plus Unescaped, which reverses it. Unescaped maps \t, \r and \n back to the control characters. For any other escaped character it keeps that character. A lone trailing backslash is kept as it is. Because the two encoders are separate copies, a change to one would quietly break round-trips through the other. So I am moving both directions into one shared model header, one_line.h, with AppendOneLine(out, text) and FromOneLine(text).

PutEscaped stays as a thin wrapper so its callers don't change. In the working file, AppendEscaped and Unescaped go away, and KeptTableText and ExportOptions call the shared functions. Note that the shared function takes its arguments in (out, text) order, the reverse of the old AppendEscaped, so that call needs swapping. A test should check that each of the four characters round-trips, that a trailing backslash survives, and that the CLI produces the same output as before.